The test support that tells whether the test machine can run the cipher's hardware path works only on x86-64. It includes cpuid.h and checks CPUID leaf 1 ECX, so the tests do not build on aarch64 Linux. The goal is for the tests to build and run on aarch64 too. There the check should ask the real processor about its AES and Advanced SIMD instructions. Hardware-path tests should still skip cleanly, with a reason, when the host lacks those instructions.

Today this header does everything inline. It includes cpuid.h and defines HARDWARE_CIPHER_FEATURES as bits 25, 19 and 9 of leaf 1 ECX. host_runs_hardware_cipher calls __get_cpuid and masks ECX, and NO_HARDWARE_CIPHER is an x86-specific message. None of this compiles on aarch64. The rest of the project is moving the same way. platform_cpuid gives way to a ProcessorIdentification with a features field, which holds leaf 1 ECX on x86-64 and AT_HWCAP on aarch64. rijndael_hardware_usable moves next to the x86 hardware code. I could add #ifdef branches in the header, but the platform code already uses per-architecture folders. So I keep only declarations here: an extern HARDWARE_CIPHER_FEATURES, host_runs_hardware_cipher, and an extern NO_HARDWARE_CIPHER. Each support/<architecture>/host_processor.cpp defines them, and CMake picks the file.

On aarch64 the feature constant is HWCAP_AES | HWCAP_ASIMD, bits 3 and 1. The fake processor reports these bits as its features, so the header comment has to say what the bits mean on each architecture. The skip message moves into each source file so it can name that architecture's instructions. The CMake choice of source still needs writing, and callers that used the old constexpr array must still compile against a const char* const. The tests need to pin down a few things: on each architecture, HARDWARE_CIPHER_FEATURES passed to rijndael_hardware_usable returns true, and the host check matches what the real processor reports.